The landing and takeoff screen logic carry their weight limits in two ways. There are fields on the entry structs (MinLDWeight, MaxLDWeight and MaxTOWeight on LandingEntry; MinTOWeight and MaxTOWeight on TakeoffEntry), and there are weight parameters on the output builders and the warning text. The one form that fills these passes the same fixed aircraft limits every time, so the plumbing adds nothing. It also invites a caller to pass limits that differ from the real ones. The screens should always check and warn against the aircraft's fixed weight limits, with no way to override them per call. The caption and the warnings they raise should stay the same.

Today CheckLandingEntry rejects a landing weight below entry.MinLDWeight, unless the value is 0 or below; 0 means an empty box. It also rejects one above entry.MaxTOWeight, and it replaces 0 with entry.MaxLDWeight. BuildLandingOutput takes maxLDWeight and maxTOWeight. It warns when Perf.CalcWeight is above the first and at most the second. OverMaxLandingWeightText formats whatever maxLDWeight it is given. The takeoff side follows the same pattern through MinTOWeight, MaxTOWeight, StoreTakeoffCheck's minTOWeight and BuildTakeoffOutput's maxTOWeight. The defaults of all of these are the constants in the weight-limits header, and Form1L fills them with those same constants. So every value is a constant passed through a struct field or an argument.

I'll drop the fields and parameters and read kMinLDWeight, kMaxLDWeight, kMaxTOWeight and kMinTOWeight directly. I'll include the weight-limits header in the .cpp files and remove it from the two headers, which no longer need it. The other choice is to keep the parameters with defaults, but that leaves two sources of truth, and the entry struct would still carry data that no real caller ever varies. The conditions stay exactly as they are. On landing, a weight greater than 0 and below the minimum fails. A lone sign or point fails too, through HoldsNoNumber. A weight above the maximum takeoff weight fails. The warning fires only in the range above the maximum landing weight up to and including the maximum takeoff weight. On takeoff, a proposed weight is bounded on both sides only when CheckWeight is on, and CalcWeight is clamped up to kMinTOWeight.

Every caller has to follow. Form1L::Entry stops setting the three fields, and CommandGo1_Click calls BuildLandingOutput(frame). The takeoff form should drop its fields and arguments in the same way. Any test that builds output with custom limits, or calls OverMaxLandingWeightText with an argument, needs rewriting. A test that passes charts as the fourth argument (the third on takeoff) now passes them second. The header comments have to describe the bounds themselves now, since no parameter documents them.

Tests should pin the landing bounds. The check should accept 0, which becomes kMaxLDWeight, and values at both edges. It should reject values just below kMinLDWeight and just above kMaxTOWeight. The over-maximum warning should appear just above kMaxLDWeight and at kMaxTOWeight itself, but not above kMaxTOWeight. Its caption should quote kMaxLDWeight. On takeoff, the tests should check the proposed-weight limits and the minimum clamp in StoreTakeoffCheck.